The INI-backed board store rewrites the whole file for every single text it writes, so saving one board's six settings touches the disk six times. A failure midway can leave a board half-saved. I want writes collected in memory and saved together in one explicit save step that callers make when they are done. Values written but not yet saved must still read back correctly. Separately, when a directory sits where the INI file should be, the store now treats it as "no key". It should report a store error instead, because that is a broken setup, not an absent one.

Right now `IniBoardStore::writeText` saves straight through to the file. The test that checks a save keeps untouched lines reads the file text right after three `writeText` calls and expects the merged result already on disk. The damaged-file test and `expectStoreErrorNaming` work the same way: the first write is the moment the file is saved and the moment a `StoreError` naming the path can be thrown. `openKey` on a path that is actually a directory simply returns false, with or without create, so the caller cannot tell it apart from a missing file.

Writing through costs a full save for every value. The link code saves six texts per board, and a failure on the fourth leaves a mix of old and new values. I am adding an explicit `commit` on the store. Writes update the in-memory view. `commit` then saves them in one go, keeping unchanged lines the way the current save does. I prefer this to saving on `closeKey`. A failing save should raise its error at a clear point the caller chose, and `closeKey` reads like cleanup that should not throw. Whether `closeKey` should also flush pending writes is something I still need to decide. The tests I am writing always commit first, so they do not depend on it.

The edge cases are these. A `readText` after a `writeText` but before `commit` must return the pending value, and the same after `commit`. The round-trip test should check both, right after an unrelated write to another section. Two stores each committing different boards in turn must keep both. So `commit` probably has to merge with what is on disk, not blindly dump its own snapshot. I need to check that the existing locking and rereading logic moves into `commit` intact. Damaged files must still save cleanly on commit. A save error should come from `commit`, still naming the path. Wrapping both the write and the commit in the same try keeps that test honest whichever of the two raises.

For the directory case, `openKey` should check whether the path exists but is not a regular file and throw `StoreError`. Today a directory counts as missing. With create it would probably fail to create the file in a less clear way, and without create it hides a broken setup. The old test name says "is no key"; it becomes "is a store error", with both `openKey(false)` and `openKey(true)` expected to throw. The missing-file case stays a plain missing key that creates no folders.

Beyond the store, the link code that saves a board must call `commit` after its six writes and before `closeKey`. Its fake store records calls, so the expected sequence gains a "commit" entry between the last write and "closeKey". I should also look over the other callers of `writeText` in the project. Any that do not commit would silently stop persisting.